The solver's grids (the core and apron voltage, class and material arrays) are held in standard vectors. These grids can get very large, and the project wants to move them to its own large-array container. Code that reads the grids, such as field drawing, residual gathering, potential readout and the tests, must keep working, with the same results, whatever container holds the data.

Today the helpers that read grid values take `const std::vector<double>&` or `const std::vector<float>&`. Examples are `CellCorners` in the apron cell drawing, `RowCorners` in the core row drawing, `GatherCoreResidual` and `ResidualRow`. Each one only indexes the data by offset. `CellCorners` reads four neighbours at `i`, `i + 1`, `i + w` and `i + w + 1`, and `RowCorners` already calls `.data()` internally. Once `EstaticGrids` holds `LargeArray<double>` and `LargeArray<std::uint8_t>`, calls like `CellCorners(g.Avolts, ...)` no longer bind. The same is probably true of `p.Lines.Apron` and `p.Lines.Core`, depending on what type the line buffers become.

I could template these helpers on the container, or overload them for both types. But none of them needs anything except contiguous storage and indexing. A raw `const double*` (or `const float*`) decouples them from the container, and each caller just passes `.data()`. This works for vectors and for the new array, so I don't need to settle every buffer's type first. The cost is that bounds checking now rests entirely on `ApronIndex` and `CoreIndex`, as it effectively already does.

Other code changes too. `PotentialAt` takes its reference as a `LargeArray`. The cached `From` copies in `LineFunctionState` switch types. The tests declare snapshots as `LargeArray` and compare them with `SquaredChange`. Tests should confirm that the rendered images and the relaxation results are identical to before.